Batch runs check their files in scattered ways. The output file and the log are refused when they are the same file, but neither is compared with the command file, so `-f` or `-l` naming the script would overwrite it. A log that can be locked is not checked for being writable. Opening a FIFO log can wait forever for a reader, with no way for a signal to end the run cleanly. The "exit code N" line is worded separately in several places. Window runs outside batch mode should also keep their log up to date after each statement.

Today `ReadBatchOptions` turns the log and output names into paths. It compares them with a local `SameFile`, which tries `equivalent` and then falls back to weakly canonical absolute paths so that files that do not exist yet still compare. It then locks the log with its own `FileLock`. The result is spread over `m_batchRefusal`, `m_bLogRefused` and `m_logFile`. `CheckBatchFiles` later shows the refusal, sets `RunController::kExitOutputFile` and picks one of two hand-written stderr lines. `OnBatchSignal` writes "cancelled" through `WriteBatchLog` on `m_logFile` and builds yet another exit line from `std::to_string`. Meanwhile the split frame has its own `ExitCodeMeaning` table. The run controller gets the log as a UTF-8 string copied from the output settings, and clears it when the conversion fails.

The cause is that nothing owns "what a batch run does at its ends". Each caller knows a slice of it. That is why the command file was never part of the comparison, and why the log is only locked, never opened, emptied or tested for writing. A full device, a read-only file or a pipe without a reader only shows up mid-run. A FIFO log makes it worse: opening it blocks until a reader appears, and the current code has no answer for a termination signal arriving then.

I could extend `SameFile` to three paths and add a write probe here in the application. But the run controller and the split frame would still keep their own log path and their own exit wording. So I am moving all of it into one `BatchRunPolicy` object, shared through a `shared_ptr`. The application creates it and calls `TakeFiles` with the command, output and log names, which returns `Taken`, `Refused` or `Interrupted`. The application keeps that result in `m_batchFiles` and hands the same object to the message sink (`SetBatch(true, m_batch)`). It also exposes the object through a new `BatchPolicy()` on the services, so the split frame can pass it to the run with `SetBatchPolicy` instead of copying a log name. Refusal text comes from `RefusalText`, and every exit line comes from `ExitLine(code)`. The exit constants move to the policy, so `CheckBatchFiles` uses `BatchRunPolicy::kExitOutputFile`. With that, `SameFile`, `ExitCodeMeaning`, `m_logLock`, `m_logFile`, `m_batchRefusal` and `m_bLogRefused` all go away, and the run controller's `WriteBatchLog(m_settings.logFile, …)` calls become `m_batch->WriteLog(…)`.

The edge cases are mostly in `CheckBatchFiles`. `m_batchFiles` defaults to `Taken`, and the function still returns true outside batch mode. When the take was `Interrupted`, it must not print a refusal or force exit code 5. It just returns false and lets the signal's queued stop request end the program with that signal's code. Only `Refused` shows the message and reports `ExitLine(kExitOutputFile)`. In `OnBatchSignal`, writing "cancelled" to a policy without a taken log writes nothing and succeeds, as the header promises, so that path needs no guard.

Outside batch mode, a window run given a log name should still record each statement. In `InitInstance`, after `ProcessCommandLine`, when batch mode is off and the output settings carry a log name, I call `NameLog` with that path. The header describes this as writing the log by name after each statement, without locking or emptying it first. The previous path through `TakeSettings` probably needs a second look to confirm nothing else depended on the removed `logFile` setting.

Tests should pin these behaviours down:
- A log or output file naming the command file is refused with exit 5.
- A log that is the output file under another spelling is refused.
- A log held by another run, and one that cannot be written, are refused.
- A named log is empty at the start of a taken batch run.
- A termination signal during a FIFO open yields `Interrupted` and ends with the signal's code, not 5.
- The stderr exit line reads the same whether it comes from the application or the split frame.
- A non-batch run with a log name writes that log after each statement.